The main window geometry tests are split so that the test for closing the window starts from whatever geometry happens to be stored, rather than one it chose. I want one round trip: a known stored geometry comes back (clamped) when the window opens, and closing it stores the new geometry. Each test should set up the state it relies on.

Right now storedGeometryIsRestoredWithItsClamps writes posX, posY, width and height inside a scope so the QSettings destructor flushes them. It then builds a MainWindow and checks the top-left and size separately, expecting 5,7 and 986x513. closeStoresTheGeometry builds a fresh MainWindow without writing anything first, so its starting geometry depends on what the store holds at that point. After closing it opens a second QSettings to read the values back. I'll merge the two into geometryIsRestoredAndStored, which uses one QSettings. I call sync() after writing so the window's own settings see the values, compare the whole rect against QRect(5, 7, 986, 513), then show, resize, close, and call sync() again. That second sync also reloads what the window wrote through its own instance. A short comment says that the clamp rules themselves are tested in tst_windowgeometry, so this test checks that the clamped geometry is restored and that closing stores the new one.

The conversion-form tests have the same problem. init() sets conversionSettings().outputFolder, and some tests then overwrite it. So prepare() takes the folder as an argument, and pdfFileButtonSetsFolderAndName, which doesn't call prepare, sets it itself. The round-trip test should check the full restored rect and each stored field against the geometry read after setGeometry.